The USB link to the evaluation board's bridge offers SFR read, port read, A/D conversion and SPI exchange commands. Nothing in the program needs them. The simulated bridge has to fake them anyway: it returns a made-up divider formula for the ADC and 0xFF for SPI, because nothing sits on that bus. That is surface we maintain and test for no user. Trim the bridge command set to what the application actually uses, which is SFR write, port write, firmware version and the I2C transfers. The tests should keep covering those paths.

Today UsbLink wraps commands 0x03, 0x05, 0x08 and 0x09 in SfrRead, PortRead, AdcRead and SpiTransfer. The protocol header defines those command codes along with kMaxSpiCount. The simulated Bridge answers each one, and for the ADC it uses a static adcCode formula. I believe no application code calls these wrappers, only tests do. Before deleting them I still need to grep the menus and forms to be sure. Keeping them alive means keeping the simulator's invented behaviour alive too, and that invented behaviour is mostly what the tests check.

I'll remove these commands at every layer together: the enum entries and kMaxSpiCount in the protocol header, the four link methods and their declarations, the switch cases in Bridge::answer, and Bridge::adcCode. After that, a request with one of the old command codes falls into the default branch and is not acknowledged. That is the right answer for a command the bridge no longer knows.

The tests then need a different way to observe state. In the bridge-commands test, the reads after SfrWrite and PortWrite become direct checks on board.bridge().sfr(...). For the port, that means looking at the latch at sim::Bridge::kPortSfr[2]. It should hold 0xF5: the latch comes out of reset at 0xFF, and writing 0x05 under mask 0x0F gives 0xF5. The out-of-range port check moves to PortWrite(5, ...), which still gets rejected with kStatusNak because of the kPortCount guard. The quit test relied on SfrRead to show that the closed handles fail, so it should use SfrWrite instead and still expect kStatusWriteFailed. The crossbar-off I2C nak and the firmware version checks remain as they are.